Two neighbouring capture tests describe the same emulated picture coming over from the card in pieces (4 MB over 8 MB/s, eight pieces of 512 kB) but are written as separate tests. Each starts the body with the same settings and repeats the same card path, so the behaviour of one picture in transit is split across two places. I want one test to state the whole story in a single comment: a release slipping between pieces, stored pictures leaving the card, and a picture let go or cut off staying there. Separately, the check of what the program hears after its releases repeats each condition twice and reports a failed wait only as "false".

Today there is one test that loops over whether both pictures get stored, and a second test that loops over whether the picture is let go or its session is closed. Both call start with "raw-mb=4,link-mbps=8", set heard.keep, record the count of actions before the release, and take one picture. The second already names the card path once as file, while the first writes kCard plus "IMG_0001.CR2" inline three times. They are one scenario told twice, and a reader has to put them together to see how a picture in transit behaves.

I plan to fold them into one test looping over four named ways: "both stored", "the session ends first", "let go" and "cut off". The loop variable is a std::string, and SCOPED_TRACE takes it directly, so a failure names the case. The shared start, keep flag and take come first. The two early-exit cases wait for awaitFiles(1), then either call EdsDownloadCancel and check that fewer than eight reads follow within 2000 ms, or run EdsDownload on a worker thread while EdsCloseSession cuts it off and expect a non-OK result. Either way no delete of the file is logged, and the kept reference is released before continue. The remaining two cases derive storeBoth from the way and go on as before. I considered a parameterised test instead, but the cases share setup and diverge early, so a plain branch inside the existing loop style is simpler and matches the file. One difference: the Tv write to 0x98 now runs before every way, including let go and cut off. It sets a shutter speed and should not affect the download paths, but I will confirm that those two still pass with it.

With file declared at the top, the reverse search for the last "read " piece needs its lambda to capture by reference, and the final Contains check uses file too. The test comment merges both old comments into one paragraph with two indented points. It keeps the note that the hard 50 ms figure at 24 MB over 30 MB/s belongs to the benchmark, and that here only the order is checked, which holds on a slow machine.

In the per-case loop of WhatTheProgramHearsAfterItsReleases, the wait condition compares files, shutdowns and throughMemory, and then three EXPECT_EQs compare them again. The shutdown count shows up as c.gone in one place and as c.gone ? 1 : 0 in the other, so the two copies do not even read alike. I will build one expected tuple from c.files, the shutdown count and c.throughMemory, and wait until the tuple from heard matches it. I drop the EXPECT_TRUE around awaitEvents and let a single EXPECT_EQ on the tuples report the mismatch. That way a timeout prints the actual and expected values instead of a bare false, and the condition is written once.

The emulated camera source is being tidied in the same spirit, with small helpers for announcing unknown-event texts and for failing with context error words. It also gains a shared "Perhaps no focus?" message, and leaveUsb now returns a result. None of that changes what these tests observe, as far as I can tell, but I should still run the whole suite after both edits.

Each of the four ways must still show its own behaviour. Both stored means IMG_0002 is deleted. When the session ends first, IMG_0002 is not deleted. In both, the second "set eosremoterelease Press Full" comes before the last read of IMG_0001, and IMG_0001 is deleted. Let go means under eight reads and no delete. Cut off means the download returns an error instead of hanging, and there is no delete.